veska-inspect can report on a model, strip it, and preview a definition file's lights, but it can't check a definition file. Users get veska's messages without being told what to change. They also get no warning about values veska accepts but that are hardly meant. Nothing tells them plainly whether veska would write a model with the file. A `--check DEFINITION` command should provide all of this, with an exit code that scripts can rely on.

The header declares run_inspect and holds INSPECT_USAGE_TEXT. That text lists a bare MODEL, --strip, --preview, and --help | --version. The comment on run_inspect documents exit codes 0, 1 and 2. In the dispatcher, --check needs its own branch next to --strip and --preview. That branch refuses any argument count other than exactly one definition file, using usage_error. Otherwise it hands off to a run_check in a new check module. The help text needs a paragraph describing the command.

The header is the user-facing contract, so I update it to match. The file's opening comment should name --check. The usage text gets a line "veska-inspect --check DEFINITION" between --strip and --preview. The exit-code comment needs care: for --check, 1 means veska would not write a model, not that the input was unreadable. I spell that out as 0 or 1. Tests should pin the usage text, the argument-count error, and both --check exit codes.